Several GUI tests launch outside programs (tavprint, pdftoppm, zbarimg, the services script), and each test does it its own way, with different timeouts and different handling of exit status and output. One shared way to run a program is wanted, so that every test waits, reports failure and captures output in the same way.

In this page-view test, the PNG that tavprint renders comes from `QProcess::execute`. Nothing here sets a timeout, nothing keeps the output, and the return value is compared directly with 0. The other tests each carry their own `run` helper with a different wait (60000 ms, 120000 ms, 180000 ms) and a different policy: some read only stdout, and one merges the channels and treats an abnormal exit as -1. A shared helper header, `ProgramRun.h`, now gives them `runProgram`, which returns a result carrying `exitCode`, and `programOutput`. This file should use that helper as well, not keep its own one-off call, so that the way a tavprint render counts as failed matches the other tests.

I include `ProgramRun.h`, drop `<QProcess>`, and compare `runProgram(...).exitCode` to 0 with the default options, because this test does not print the program's output. Whether the default timeout suits a render at 150 % and what an unfinished run reports both need a check against the helper. The test still has to catch a tavprint exit code other than 0 before it reads the PNG.